The IP address header pulls in the whole binary record layer just to declare its JSON and packet forms. Every includer pays for that dependency. I want the address type to stand on its own header. The packet error text for a bad address variant must stay exactly as it is.

Today the header that defines orvo_net::IpAddress includes orvo/record/binary.hpp. At the bottom it specializes orvo::record::Custom<orvo_net::IpAddress>, and that specialization carries the "IpAddr" name plus read, write, encode and decode. Anything that only wants the address type still ends up depending on the record and JSON machinery. The packet error mapping also compares e.what against Custom<IpAddress>::name, so it depends on that specialization just to get a string.

I'll move the specialization into a separate forms header, orvo/net/ip_address_forms.hpp. I'll include it at the end of this file so existing users still see the specialization, and it should be a complete type wherever it is used. The kind name becomes a plain constant, IP_ADDRESS_KIND, inside orvo_net. packet_error then compares against that constant instead of reaching into Custom. The forms header should probably take its name from the same constant so the two can't drift apart, but I still need to check that. A test should decode an out-of-range address variant and pin down the "`V4` or `V6`" message.